The command-line tests that save a task and then act on it each carry their own copy of the same setup. That setup skips when velmor-cli is not built, makes a temporary folder with a data folder inside it, and saves a task of one folder and one file against an empty destination. New command tests, for scheduling for instance, need exactly this setup. It should live in one shared place so the tests stay alike and are fixed once when the setup changes.

The run-command fixture does everything in its own `SetUp`. It skips when `test::velmorCli()` is empty, checks the `QTemporaryDir`, and points `data` under it. It also holds the helpers `src`, `dst` and `synced`, plus `saveTask`. `saveTask` writes `in/f.txt`, makes the destination, runs `task save` with `--data` and asserts exit code 0. The `home`, `tmp` and `data` members sit at the bottom of the class. None of this is specific to `run`. Any other subcommand test that needs a saved task would have to copy it.

I move that block into a `test::CliTaskFixture` in its own header and have `CliRunCommand` derive from it. What stays here is what belongs to `run`: the `run` helper and the method that writes the companion's path into `QuarnellTools.conf`. Both still reach the base's members. `run` passes `data`, and the settings writer uses `home.path()`. So the shared fixture has to keep `home`, `tmp` and `data` protected, and it has to keep `ScopedTestHome` as the child's HOME. Otherwise the store and default folders would land in the real home. A fixture defined inside each test file would not serve the new command tests, so a header it is. A helper function would not work either, because `saveTask` relies on `ASSERT_EQ` inside a void member and on the skip in `SetUp`.

The skip, the validity check and the folder layout must behave as before. That includes the space in "src "/"dst " paths, which exercises names with blanks. The test for this is that the existing run-command cases pass untouched and still skip cleanly when velmor-cli is missing. I still need to check whether the `QDir` and `QFileInfo` includes and the `writeFile` using-declaration are still needed here.